F12 on a slip sometimes does nothing. When the focused box fails to write on leave, usually because another program holds the database, the clerk sees the failure and the save is dropped, and has to press F12 again. F12 should always attempt the save.

The Save case builds a common::ToldFailures object named leave before commitOnce, and the lambda only calls WriB_Click when leave.any() is false. Probably this object records failures the clerk was told about while the focused box was left. If the box could not write, the save is skipped and the clerk must press F12 again. That happens even when the other program has let go by then, so a keystroke the clerk meant as "save" is lost. I want Save to mean save every time. Then the case is just commitOnce(KeyWork::Save, …) calling WriB_Click, with no ask first as Delete has.

If the database is still held, WriB_Click itself has to report that failure rather than save half a slip. I still need to check how it handles a locked database. I also need to see whether ToldFailures is used anywhere else or can go. A test should pin down that F12 after a failed box leave runs the save exactly once through commitOnce. It should also check that a still-held database produces the save's own failure message and no silent skip.